The keyboard walk-through test looks for film and series tiles by their visible name text. That only works while a tile's picture has not loaded yet, because a tile stops showing its name once the picture is in. As a result, the waits for "Copper Meridian" in the channel split view and in the recents view can time out depending on how fast images arrive. The check that the film is not yet listed can also pass for the wrong reason. The test should recognise a tile by the channel it stands for, however far its picture has loaded.

Today the road test leans on `keys.waitForTextIn` and `shows` to find "Copper Meridian" inside `splitChannels` and `recentChannelsView`. Those look for an item whose text is exactly that name. A poster tile shows its name only until its picture arrives, so whether the text is there is a race against image loading. Once the picture is in, the wait after pressing Return on "Cinema" fails even though the tile is on screen. The same goes for the recents tab. Earlier, `EXPECT_FALSE(shows(... "Copper Meridian"))` is weak in a quieter way: it stays false whenever the picture has loaded, whether or not the tile is there. The focus mark already avoids this by naming the poster through `markedPoster()`, which goes by channel.

I want to identify tiles the same way the mark does. Each poster cell has the object name `posterCell`, and its parent item carries a `channel` property holding a `Channel`. So I'll add a helper, `postersIn(scope)`, that gathers every visible `posterCell` inside the named scope and reads `cell->parentItem()->property("channel").value<Channel>().name`. On top of it I'll add `waitForPoster(scope, channel)`, which loops `WindowDriver::waitUntil` until that name appears in the list. The driver's `findIn` returns only the first match, so it also needs a `findAllIn` that runs the same visible-item search but collects every match rather than stopping at the first.

I could instead hold images back in this test, or wait for the picture and then check its source. Holding images back would hide the real behaviour of the screen under test. Checking sources would tie the test to image URLs. The channel on the tile is what the user actually picked, and it does not change as the picture loads, so it makes a stable identity.

There are a few edge cases. `findAllIn` returns only visible items, so a poster scrolled out of a virtualised list won't count. That is fine here because the film is meant to be on screen. The helper assumes each `posterCell`'s parent has a `channel` property. If one doesn't, the value converts to an empty `Channel` and contributes an empty name rather than crashing, but I should still check that the delegate really sets the property. Plain list rows like "News One" and "News Two" still show their text, so those checks stay text-based.

What the test should pin down: the film is absent from `splitChannels` before the Cinema section is opened, and present once it is, whatever the image timing. "Copper Meridian" also appears among the recents tiles. On failure, the assertions should print `postersIn(...)` joined with " | ", so a miss shows which posters were there.